The capture benchmark still names its local variables with an "l" prefix (lUsage, lRound, lSide, lTimer, lDesktop, lServer and so on). The code being added alongside it, such as the new logger tests, uses plain names for locals, and the neighbouring network benchmark is being brought in line too. Having both styles side by side makes the benchmarks harder to read and review. The locals here should use plain, unprefixed names. Parameter, member, function and constant naming stay as they are, and the benchmark's behaviour and printed output must not change at all.

This file is a small capture benchmark. gpPageFaults sums minor and major faults from getrusage. gpRunRounds runs each Side's capture function kCapturesPerRound times per round. It rotates the starting side by the round index, treats round -1 as an unrecorded warm-up, and records seconds per capture and page faults. gpRun builds three sides: DesktopCapture through ZNRDesktop, a "fair peer" that grabs the window, converts it to RGB32 and copies the scanlines into a buffer, and a bare grabWindow. It then prints rates, faults per capture, and the ratio against each goal. main tunes mallopt, starts an Xvfb server (or skips if it cannot), creates the QGuiApplication and reads an optional round count, defaulting to 7.

Nothing is broken functionally. The problem is naming. Every local apart from the loop counters carries an "l" prefix, while the tests being written next to this use bare local names. The sibling benchmark's locals (lReceiver, lBlocks, lTarget, lAvailable, lHeader, lWanted) are getting the same treatment. I want one convention: plain names for locals. Parameters keep their a/ac/ap prefixes (aSides, aRounds, aValues), members keep m, the file-level functions keep gp, and constants keep k. I am deliberately not touching those other groups. Renaming parameters or members would spread into other files and widen the review for no gain. Loop counters like t, i and y are already plain.

This is a mechanical rename, but a few spots need care. Several lambdas capture by reference with [&] and refer to the desktop, image, screen and buffer locals. Each use inside those lambda bodies has to change together with its declaration, or the build breaks. That failure would at least be loud, not silent. I also have to watch for new names shadowing something that is actually used. round, count and rate are common library names, and a local called round would hide ::round inside gpRunRounds. Nothing in that scope calls a rounding function, so the shadowing is harmless, but I will check it. In the reporting loop the new local faults sits beside the member side.mFaults, and ours, ratio and goal replace their prefixed forms. These do not collide.

The comparisons using addresses need to keep their exact meaning. The check for the first side, &side == &sides[0], and the goal selection, &side == &sides[1] picking kFairGoal and otherwise kBareGoal, depend on the range-for binding a reference into the vector. That must stay a const reference, not a copy, or those identity checks would silently stop matching.

Beyond this file, the other benchmark is getting the same rename in its gpPageFaults, both mpIterate overrides and mpRead. I should probably also search the rest of the benchmark and test sources for leftover l-prefixed locals, so the convention ends up applied consistently and not piecemeal.

There is no new behaviour to test. What matters is that both benchmarks still compile cleanly with the same warnings, and that running bench_capture prints the same columns and format strings as before. The header line, the met/MISSED markers and the skip message when no X server starts should all be unchanged. Only the timings should vary from run to run, as they always do. A quick run with a small round count argument is enough to confirm that argument parsing and the qMax(1, ...) floor behave as before.